Checking whether mitigation measures rescue a failing run is slow today. For every run, someone has to copy it by hand for each combination of no-spray buffer, drift-reducing nozzle class and vegetated filter strip. Then they calculate the copies and compare the risk results themselves, and none of this can be scripted from the command line.

I want a `kavelo mitigate` command. It takes a project, a run spec and the buffers, nozzles and strips to try. It makes one variant run per source run and combination, with either all of them made or none. On request it calculates them. It then reports, per run and substance, the least restrictive combination that passes every RAC.

The command line knows list, check, calculate, status, report, results, risk, diff, bundle and verify. Each command declares its options in kCommandOptions and is dispatched from RunCommand. Calculate() gathers the chosen runs' ids and captions and then does all the work inline: it builds a TCalculation, handles --slurm or local cores, and reports. Anything new that wants to calculate runs would have to copy that body. So I first split the tail of Calculate() into CalculateRuns(project, ids, captions) and let Calculate() call it unchanged.

The new mitigate command uses --project and --runs like risk does, plus --buffer, --nozzle and --strip as comma lists, with "none" meaning without. --calculate, --cores and --yes are also allowed. CheckOptions must reject a missing --runs, because the variants need sources. It must also reject --cores or --yes without --calculate, since neither has any meaning then.

Two start-up decisions depend on the command. The stop-signal setup treats a run as a calculation only for calculate or verify --rerun, so mitigate with --calculate has to count too, or an interrupt would not reach the model runs. Also, mitigate writes runs, so it must not open the database read-only, just like calculate and check.

In Mitigate() the lists are parsed and the plan is checked against the mitigation catalogue loaded from the database. A bad setting there, such as an unknown nozzle class or a strip outside the tables, is a user mistake. So any Exception from parsing or checking becomes an EUsage, while an EUsage passes through untouched. Creating the variants is the all-or-nothing step. If it throws, the message is prefixed with "No run was made:" so the user knows the database was left alone. Notes from creation and the count of runs made go to stderr. Without --calculate, stdout gets one "id, tab, caption" line per new run, so scripts can pick them up. With --calculate and at least one run, CalculateRuns does the work. A cancelled or usage outcome returns at once, because ranking half-calculated variants would mislead.

Ranking needs the project's RACs. If there are none, I say so on stderr and return the calculation's code rather than failing. For the ranking I don't limit myself to the runs just made. Variants from an earlier mitigate call on the same sources should compete as well. So I load every run of the project, look up their mitigation links, and keep each run whose source, or the run itself, is among the chosen sources. The risk matrix is computed over those rows and handed to the ranking. This reuses TRiskMatrix and TResultTable as the risk command does, instead of a separate scoring path. The report, KaveloM writer and screenshot code change alongside to carry and show the measures.

Tests should pin down several things. --runs is required. --cores or --yes without --calculate is a usage error. A bad buffer list leads to the usage exit code, and a failing creation leaves no runs behind. Without --calculate, the id and caption lines appear. With no RACs, the message appears. Older variants of a source take part in the ranking, while variants of other runs do not. The help text and the unknown-command message should list mitigate.